The gRPC envelope tests have grown into many small cases, and some assertions check details that are not about the envelope. The credentials check still asserts that a 40-character username is cut to 31 characters, which is not what this suite is meant to cover. The "Error" member rules also sit in a separate test from the response matching they belong with. I want fewer, denser tests that pin only envelope behaviour, with no loss of coverage: a null password reads back empty, and each response carries its own error code and message, long messages included.

Today the test SentcntAndTheUserDigest sets credentials with a 40-character username and a null password. It then checks that the username's strlen is 31 and that the password is the empty string. Username length limits are a credentials rule, not an envelope one, so I drop that part. What stays is the point the test cares about next to the arena strings: a null password becomes "". A short username "u" is enough for that. Whether truncation is still pinned somewhere else needs a look before I rely on it.

ErrorMemberRules is its own test. For each row of grpc/error_members.md it builds a fresh ScriptedTransport, poisons errorcode with 99 and errmsg with "stale", and receives a sentcnt-1 body with an optional "Error" member. It then compares the code and message with the row. After the rows it sends a 300-character message with 'E' at index 254 and expects the first 255 characters back. That is really the second half of the response-matching story: a response matches its request within one budget and carries its error. So I fold it into the end of ResponsesMatchTheirRequestWithinOneBudget and rename that test to ResponsesMatchTheirRequestWithinOneBudgetAndCarryTheirError. This fits the other suites, which are also merging small cases into fewer, broader ones.

Merging exposes a naming clash. The matching test already owns a ScriptedTransport called t, which it has configured with stepMs, scripted responses, captured stdout and a claimedLength of four times kGrpcRecvCapacity. The loop's transport becomes u and the long-message one becomes longError. A second t in the same scope would not compile, and reusing the outer t would drag its claimedLength and remaining script into the error checks. A fresh transport per row also keeps the 99/"stale" poisoning meaningful: each row proves the receive path overwrites or clears stale error state rather than inheriting it from a prior row.

The edge cases stay as they are. The empty "error member" row sends no member at all. The long message keeps exactly 255 characters, and the 'E' at position 254 is the last one kept, so an off-by-one in either direction shows. I keep row.Where() on every row assertion so a failure still names its table line.

Nothing outside the tests has to change. The table file and the Receive helper stay as they are. After merging, the combined test should still assert the zero return of every Receive call, the per-row error code and message, and the 255-character prefix, and the suite should still compile without shadowing warnings.